The size of a working row is worked out by the same formula in two places: the decoder that allocates its three rows, and the header check that rejects pictures too large for the pixel-byte limit. If one copy changes and the other does not, the check can stop matching what the decoder allocates. Likewise, the interlaced decoder picks each pass's rows with its own stepping logic. The goal is for the size limit and the allocation to share one definition, and for pass membership to follow a single rule.

Today `TRowDecoder` sizes current, previous and converted as the widest row in bytes plus 12 spare bytes for the conversions' whole-word reads, rounded up to a multiple of 4. The header check repeats that expression inline and requires three such rows to fit within `kMaxPixelBytes`. I will move the formula into one exported function, declared in the header next to `DecodeImageRows`, and call it from both places. The comment about the 12 spare bytes then sits with the declaration, and the class comment only needs to name the three rows. The check also becomes a single `fits = fits && ...` line. It still evaluates the row size only after the dimension and pixel-count tests pass, so the multiplication never runs on an out-of-range width.

In `DecodeAdam7`, each pass currently starts at `p.firstRow`, steps by `p.rowStep`, and skips the whole pass when `passWidth` is zero. I will instead walk every row of the picture and keep those for which `RowInPass(pass, y, width, height)` holds. That way the rows the decoder pulls from `rows.Next()` probably come from the same predicate used wherever else pass membership matters, rather than from a second hand-written rule. I still need to confirm that `RowInPass` returns false when the pass has no columns. Otherwise a narrow picture would read rows that are not there. Looping over every row for each of the seven passes costs only trivial extra work.

Tests should cover interlaced pictures from 1×1 up to about 9×9, including widths and heights smaller than a pass's first column or row. The decoded output should be identical to before. A size-limit test should use a width whose three working rows land just under and just over `kMaxPixelBytes`, and expect "image size error" only in the second case.